On Windows the companion stores the refresh token through QtKeychain, but Windows should use its own Credential Manager store instead. Every place that builds a credential store (pairing CLI, status command, GUI main, keyring test) should get the platform's own store, without hard-coding the QtKeychain class.

Right now the pair command in this file builds a KeychainCredentialStore directly as a local in the coroutine frame and includes platform/qt/keychain_credential_store.h. That ties the CLI to QtKeychain on every platform, even though Windows is getting a dedicated CredentialManagerStore. The status command, the GUI main and the keyring test all build the concrete class the same way. I'm not adding an #ifdef at each call site. Instead I'm following the pattern the platform files already use for createFileSystemWatcher. I declare a createCredentialStore factory in credential_store.h. The Linux platform file returns the QtKeychain store, which moves under platform/linux, and the Windows file returns CredentialManagerStore.

Here I hold the returned unique_ptr in a local for the whole coroutine and bind a CredentialStore reference to it. That way the rest of pair() keeps using `credentials` as before. The pointer has to outlive every co_await that uses the reference, and a local in the coroutine frame does. The keyring test should then run writeReadDelete against the factory's store. On Windows it should run without the Secret Service skip, and it should check that a second store sees the same token.